Several compiled modules each carry their own copy of "look up a module global, then builtins, else raise NameError", and the copies disagree on details such as whether NameError gets its name attribute set. The lookup should behave identically everywhere. The repeated boilerplate for interning state names should also be tidied.

Here, global(a, name) checks a.globals(), then the builtins dict (wrapped in check()), then raises NameError through raise_format. Other modules do the same thing in slightly different ways. One tolerates PyEval_GetBuiltins returning null. Another builds the exception by hand and sets its name attribute, and this copy does not. That drift is the real problem: the same missing name gives subtly different exceptions depending on which module resolved it. I will move the logic into a single runtime helper, load_global(globals, name), and have every local wrapper delegate to it. I keep the thin wrappers so that call sites stay untouched.

The helper should tolerate missing builtins, keep the exact "name '%U' is not defined" text, and set the name attribute, as the most complete variant does. Separately, the interned(...).release() pattern and the per-file name() helpers are replaced by one shared header function, used for process-lifetime names in module state. Tests should cover these cases: a global shadowing a builtin, a builtin fallback, and a missing name raising NameError with the expected message and name.